The streaming JPEG writer keeps only one band's strips in flight. Each new band waits until every strip of the band before it is encoded and written. At large sizes a band holds only a few strips, which is too few to keep every core busy, and the whole writer stalls on each band's slowest strip. The row regrouping beneath it can hold just one set of taken strips, so it cannot support more. We want several bands' strips encoding at once, each band's rows left intact until its strips are done, and memory use kept bounded.

Right now StripRows has exactly two buffers, waiting_ and taken_. Append grows waiting_. TakeStrips works out how many whole strips it holds (with `last`, the short final one counts too), swaps the two buffers, copies the leftover partial strip to the start of the new waiting_, and returns only a count. rowsOf and the strip accessors read from the single taken_. The next TakeStrips therefore swaps taken_ back into use and overwrites it. That is why the writer's Dispatch/Collect pair has to call pool_.Wait() for everything before it can take the next band. With two buffers, only one band can ever be encoding.

I'm replacing the pair with a ring of buffers whose size is chosen by the caller and clamped to at least 2. waiting_ becomes an index into it. TakeStrips leaves the filled buffer where it is, moves to the next slot, resets it, copies the leftover bytes there, and returns a self-contained snapshot: the data pointer, the bytes moved, stripBytes, rowBytes and the strip count. rowsOf moves onto that snapshot, so each band in flight can answer for its own strips no matter what StripRows does next. I prefer this to copying each band's strips out into a separate per-band vector. The rows are already copied once into StripRows, and a second copy per band would only add memory traffic. The ring lives in a vector sized once in the constructor and never resized, so references and pointers into it stay stable.

The catch is reuse. A snapshot's pointer stays valid only until the ring comes back around to its buffer, because Append and TakeStrips call Reserve on it and rewrite it. The caller must therefore have at most ring-size-minus-one bands in flight: one buffer is being filled while the others are encoded. The JPEG writer builds the ring with kBandsInFlight + 1 buffers and writes the oldest band before taking a new one once it holds that many. Its encoding path has to read band.rows.strip and band.rows.rowsOf instead of asking rows_. The strip accessor on the snapshot needs a look too, to make sure it also works from the stored pointer. The last band, with its short strip, and a band that completes no strip (zero strips, all bytes carried over) both still have to work.

A test should append and take several bands in a row without releasing any snapshot, then check that each earlier snapshot's bytes and rowsOf stay unchanged until the ring wraps. It should check that leftover rows show up at the start of the next band. It should cover a final short strip under `last` and the clamp when fewer than two buffers are asked for.